Preloading a memory file for the simulated box doesn't stick. The file is written into the box's own state folder, but when the box is restarted it first saves its current state there, which replaces the preloaded file. Tests that seed a chip's memory before a reload need the box to come back up with exactly the bytes they wrote.

Right now Preload disconnects and writes straight into Sim_->StateFolder(), and Reload then calls Sim_->Reconfigure({}). That restart saves the chip's memories into the same folder before loading, so the preloaded bytes are lost. I can't reorder the restart's save and load from here, so the preloaded file has to live somewhere the save doesn't touch. Preload will create a separate folder under Sim_->Folder() and write there, without disconnecting. At the next Reload I switch to that folder by setting QUORVEL_SIM_STATE before reconfiguring. I still need to confirm that Reconfigure reads that variable when it restarts.

Once the folder can change, StateFolder() and SavedMemory can't keep asking Sim_. The box therefore tracks its own State_, taken from the setup in the constructor and updated on reload. Several Preload calls before one Reload all go into the same folder. A test should preload a file, reload, and check that the chip reads those bytes and that SavedMemory returns them.